Choosing a disc folder checks the folder in a separate step before the disc source is built, so the two can disagree. Building the disc source should itself reject a missing folder or a plain file, with the system's error, and tests should cover it.

Today `discSource` calls `ifo::checkFolder(chosen)` and then `DiscSource::folder(chosen)`. `checkFolder` opens the path with `O_DIRECTORY`, throws `IoError::fromErrno` if that fails, and otherwise closes it. The folder test exercises that free function, not the code that actually reads the disc. I am dropping `checkFolder` from the `ByteFile` header and source, and removing the call in `discSource`. That leaves `DiscSource::folder` responsible for failing on a bad path. I still need to confirm that it raises the same system errors (ENOENT for a missing path, ENOTDIR for a regular file) and does not fail later or with a different code.

The test keeps its shape but calls `DiscSource::folder`. It should pin down three cases: a real folder does not throw, a missing name gives ENOENT, and a plain file gives ENOTDIR. In the same pass, `ByteFile` records its identity at open as `openedIdentity`. Scanning uses that identity. It also stops identifying every title set's backup up front and does it when the title set is first loaded.